The memo's RTF writer is only tested against our own reader and the Qt text document. Nothing checks that another word processor reads the output correctly. Users save memos as RTF so they can open them elsewhere, and LibreOffice Writer is the obvious place. If it drops Japanese text, loses a bullet or misreads escaped characters, nobody notices until a user does. I want a test that proves a memo written by us opens in LibreOffice Writer with the same text, bullets included. It should run only where LibreOffice is installed and skip cleanly everywhere else.

Today the RTF tests are round trips. A document goes through writeRtf and comes back through our own parsing, or it is compared with what toTextDocument/fromTextDocument produce. That catches asymmetry between our writer and our reader. It does not catch output that both sides agree on but that a real consumer reads differently. Examples are a wrong code page for full-width or half-width Japanese, a bullet that no other reader sees as a list, or braces and backslashes that are escaped in a way only we understand.

The cheapest external check is LibreOffice's headless converter. I find soffice with QStandardPaths::findExecutable and QSKIP when it is absent, so CI machines without it still pass. LibreOffice starts slowly, so I run it once. I put everything worth checking into one document: plain, bold/underline/strike/italic and coloured runs with a Japanese font name; a line of kanji, half-width katakana and symbols; a bulleted paragraph with indents; and a line with a tab, braces and a backslash. I point UserInstallation at a profile inside a QTemporaryDir. That keeps the test away from any real user profile and lets it work when LibreOffice is already running. I convert with "txt:Text (encoded):UTF8". Plain text is enough to compare content, and asking for formatting fidelity from LibreOffice would be brittle.

There are a few edge cases. The UTF-8 output may start with a BOM, so I strip U+FEFF. Lines may carry trailing carriage returns or padding, so I trim each one. Trimming only touches the ends, so the inner tab in the last line survives. I compare only the first four lines, because LibreOffice may append a trailing empty line. The bullet shows up as "• " in front of the item, which is exactly what proves the list survived. If the txt file is missing, I report LibreOffice's stderr so a failure is diagnosable. The wait is long, 180000 ms, because a first-run profile can take a while to set up.

The test needs QProcess, QStandardPaths and QTemporaryDir includes. It pins down the text content and the bullet marker, not formatting.